The desktop colour-scheme detection reads GNOME's interface settings by running gsettings, and it manages the child process entirely by hand. It wires up the null input, the finish and start-failure signals, the exit checks and the clean-up inline, and a mistake in any of them could leave detection waiting forever or answering twice. I want running a helper program and collecting what it prints handled in one shared place, so this reader only says what to run and what to do with the output. The behaviour should not change: the same parsing, the same fallback to no preference, and exactly one answer per read.

Today readGnome builds a QProcess on itself with m_gsettings and the arguments list-recursively plus the interface schema, and points standard input at the null device. It defines a done lambda that deletes the process later, checks for a normal exit with code 0, parses the printed lines and updates the state. That lambda is hooked to finished, and also to errorOccurred, but only for FailedToStart, because a program that never ran sends no finished(). All of that plumbing is generic. Only the parsing and the state update belong to colour-scheme detection.

The risk sits in the plumbing, not the parsing. If the FailedToStart branch were forgotten, m_gnomeAnswered and finishOne would be skipped and m_gnomeReading would never clear, and startup detection would stall; if finished and an error both reached done, done would run twice. I would rather have one helper, SpawnedOutput::run, that takes the program, the arguments, a context object and a callback receiving a success flag and the printed bytes. I still need to check that it keeps every guarantee the old code gave: standard input from the null device, ok meaning a normal exit with code 0, exactly one callback whether the program ran or failed to start, the process freed afterwards, and no callback once the context object is gone. Other places that spawn programs could probably move to it later, but I keep this change to readGnome.

I also considered keeping the lambda and only factoring out the signal hookup. That still leaves each caller reading exitStatus and exitCode and handling the byte buffer itself. A single ok flag plus the output is the smallest interface this caller needs, so I take the helper as written.

The body of the callback stays as it was. It splits the output on newlines and skips lines that have fewer than three space-separated parts or whose first part is not kGnomeInterface. It joins the remaining parts as the value and maps kColorScheme and gtk-theme. Then it stores m_gnomeScheme and m_gnomeTheme, clears m_gnomeReading, calls finishOne on the first answer and calls update. If a change arrived while reading, it clears m_gnomeAgain and reads again. Because m_gnomeReading is cleared before that re-entry, the recursive readGnome is not blocked by its own guard. Passing this as the context keeps the capture of this valid. The QProcess include goes away here and SpawnedOutput.h comes in.

A test should pin down three things. With gsettings pointed at a missing program, the read still answers exactly once, the scheme falls back to NoPreference and startup detection completes. A program that exits non-zero gives NoPreference as well. Output that carries color-scheme and gtk-theme lines maps to the same values as before, including values that contain spaces. A change notification that arrives mid-read should cause exactly one follow-up read.